The shared program context holds the open computer's card: its rows, software list, identifier and unsaved-change flags. That state outlives the card, is reset by hand on every open, and is split between the context and the card object. The card should own its own values, so that one card's leftovers never leak into the next. The error report should still list them.

Right now Context carries ACOMPDATA, ACOMPOS, ACOMPUCH, ASOFT, IDCOMP, LSAVECOMP and LSAVESOFT. prepareCard has to clear some of them by hand, and loadStored, sectionRows, missingField, writeRows and SAVESOFT all reach through ctx to get at them. Meanwhile the Card already keeps its own soft grid and softComments in parallel with ctx.ASOFT. Two owners for one card's data is the real problem. I'm moving CardRow and SoftRow and these fields into a card-owned type in core/CardState.h, with the comment folded into SoftRow. In Context I keep only a forward declaration and a non-owning const CardState* openCard, defaulting to nullptr.

Why keep a pointer at all instead of dropping the fields outright? The error report still prints these variables. With no open card it has to fall back to an empty CardState, so it should show empty values and .F. flags.

Callers switch from ctx to card. SAVESOFT now parses installDate text back into a Date, and an unparsable date is written as an empty Date. Whatever opens and closes a card still needs a look, so that openCard is set and cleared and never dangles. Tests should cover three things: a reopened card starts clean, the saved soft rows keep comments and dates, and the error report works with openCard null.